The periodic spline coefficient routine sets up its scratch arrays in a clumsy way. It takes three named vector references from the workspace and grows each one with a separate call. After that it indexes them with size_t casts and passes .data() into the GSL views. This is noisy to read and repeats the "make room, then get the pointer" step three times. That step recurs elsewhere in the analysis code. The wanted outcome is that taking a sized scratch buffer from the workspace is one short expression, while the solve and its results stay exactly as they are.

Right now Periodic_Spline_Coefficients binds diag, offdiag and right as references to work.splineDiag, work.splineOffdiag and work.splineRight. It calls Room on each so that it holds at least size elements, where size is n - 1. The loop then fills them by size_t(i), and the GSL vector views wrap diag.data() and the other two. Room only resizes when v.size() < n, so a vector may hold more than size elements. That causes no harm, because each gsl_vector_view_array gets an explicit size_t(size). Nothing is wrong here functionally. The function just keeps a reference it only uses for its raw storage.

I plan a small helper next to Room, called Room_For. It calls Room and then returns v.data(), so each buffer becomes a double* in one line. The loop can index with plain i, and the views take the pointers directly. I could have kept the vector references and only cached .data() afterwards. But the helper ties the growth to the pointer it gives back, so the pointer from it is always taken after the growth, though a later resize of the same vector would still invalidate it. Within this function nothing else touches the three vectors after the pointers are taken, so they stay valid through the GSL call. Other functions that follow the same Room-then-data() pattern could probably switch to the helper too, but that needs a look and is not required here.

Behaviour should not change. The same values land in the same slots, and gsl_linalg_solve_symm_cyc_tridiag sees the same arrays. A test should compare coefficients from a periodic dataset against known values. It should also call the routine twice on one workspace, first with a larger n and then a smaller one, so the reused, oversized buffers still give correct results.